When a paste or file holds channel lines whose frequencies all fall outside every band's limits, for example a UHF band of 200 rows copied from a channel 1 that sits above every band, the reader puts them into whatever band is on show as long as they fit it. On a KLX 644 with the VHF band of 202 rows on show, a whole UHF band lands in VHF. Lines that name every row of another band, and not every row of the band on show, should go into that other band. Lines that do not make up any band whole should still go to the band on show.

Today, when no line lies inside any band's limits, bandOfLines returns shownBand as soon as profile.hasBand(shownBand) and fits(shownBand) hold. Only after that does it build a FormTally and ask forms.most() for a band whose every row the lines name in its own form. A UHF set of 200 rows fits a VHF band of 202 rows, because every row it names exists there. So the band on show wins even though the rows plainly describe UHF whole.

I want to build the tally first and compute forms.most() before deciding. The band on show should keep priority only when no band is whole, or when the band on show is itself whole. I'll pull the "every row named" test that most() does inline into a small whole(band) method on FormTally so both places share it. Another option would be to always prefer most() over the band on show, but that breaks cases where the band on show is whole too and the rank rule would pick a different band. The existing MQB and 664 cases rely on the band on show winning there. The header comment on bandOfLines and the test comment need the new "unless" clause.

The tests should use the 644 profile with a UHF band of 200 lines at "600.0000", above every band. With VHF on show it should go to band 1. With UHF on show it stays band 1. With only the first 150 lines, no band is whole, so VHF on show (band 0) still takes them. The existing cases should keep passing unchanged.